The end-to-end run treats the Dravelin window as ready as soon as it exists and a one-pixel grab succeeds. At that point the window may still show only its background, before the first frame is drawn. The run should wait until a recognisable frame is actually on screen, so later checks stop racing startup.

Right now wait_for_window polls find_window("Dravelin") and accepts the window once x_.grab(window, 0, 0, 1, 1) returns something. That only shows the window is mapped and grabbable. The window displays its background until the first activation sets frame 0, so a test that starts comparing frames right after this can see background and fail intermittently. The fix is to grab the region where frames are shown, using e2e::shown_left, shown_top, shown_width and shown_height, and return only when FrameSet::get().identify on that image gives a non-negative index.

I build the image as an optional: when there is no window, or the grab fails, it stays empty and the loop keeps polling. The exit conditions stay the same: if the player is no longer "still running" or the 20s deadline passes, it throws with player_.errors(). It is worth checking that identify returns negative for a background-only capture and that the shown_* region fits inside the window.